The window tests check the closing messages twice. One test plays a human game, scores it and checks the text of "Unglaublich gut !" and "Du Flasche !". A separate numbers-mode test starts two fresh games only to check that the solution row shows digits on white while the message is up. I want a single test to cover both. The same human game should be played in numbers mode, and at each closing message the test should check the text and the solution row together. Then the given-up case is checked after a real played game, not a staged one.

Today `humanGameIsScoredOnTheBoardAndRatedWhenSolved` calls `starte(true, 6, {1, 2, 3, 4})`. It enters a wrong guess, checks the pins, `lblSchw` and the `texLösung` prompt, then solves. It only compares the message lists returned by `klick(0)` and `klick(1)`. `theRevealInNumbersModeEndsWithTheDigitsOnWhite` runs a loop over the buttons 0 and 1. Each time it starts a new numbers-mode game with {3, 1, 4, 1}, enters the solution and presses the button inside `testhilfe::beiModal`. While the box is open it reads `lblKomb1(0..3)`, collecting each label's text and its `QPalette::Window` colour name, then closes the box. The two tests overlap: both drive a game to its closing message, and neither checks the message text and the row at the same moment.

I'll fold the second test into the first. The human game starts in numbers mode by passing `false` as the fourth argument to `starte`. A small lambda, `schluss`, presses the given button under `beiModal` and reads the box's `text` property. It appends the four labels as digit plus colour, closes the box and returns the whole thing as one `std::string`. Then `EXPECT_EQ` shows the message and the row side by side when something fails. This keeps the `beiModal` pattern the old test already used, rather than building a new helper in the fixture for one test. `klick` can't be reused, because it only returns the message list after the box is gone, by which time the row may already look different.

The sequence matters. After the solving press I expect "Unglaublich gut !" with 1, 2, 3, 4 on `#ffffff`, and then `stand().Zug` and `pins()` at 0. The next `klick(0)` returns no message, and the game goes on. Giving up with button 1 then shows "Du Flasche !". The solution for that next game comes from draws beyond the four listed values, which probably all come out as 6, so the row should read 6 four times on white. I'll note that beside the expectation so it doesn't look arbitrary. The box must be closed inside the callback, or `beiModal` would hang.

The merged test should pin down that, for both ways a game ends, the message text and the solution row seen while the box is open are the digits on white, not the last colour the reveal flashed. The digits must also be this game's solution, not the previous one. Everything else in the human-game test stays as it is: the pins, the `lblSchw` count and the second-try prompt. The old standalone test goes away completely, since its two cases are now covered by the solved and given-up paths.